While a file is being analysed, using the analysing dialog's close box or Alt+F4 only deals with the dialog itself. The program keeps running and the progress is no longer shown. Closing that dialog should instead ask the whole program to close, the same as closing the main window.

CAnalyzeDlg only handles WM_TIMER. A close request on it therefore goes to the default CDialog::OnClose, which treats it like Cancel on the dialog alone. During an analysis the user most likely means "quit". The main frame already has a close path that copes with running work: it has a deferred-close flag and OnConversionEnded reposts WM_CLOSE later. So I route the request there rather than giving the dialog its own shutdown logic. I don't call the base OnClose, so the dialog stays up until the frame takes it down.

I use PostMessage rather than SendMessage so the frame's close never runs inside the dialog's handler, in the middle of its work. I guard against AfxGetMainWnd returning NULL, a window without an HWND, or the dialog itself, which could happen if the dialog ends up as the thread's main window. In that last case nothing happens and I'm not looping a WM_CLOSE back to the dialog. A test should check three things: closing the dialog leaves it open, a WM_CLOSE reaches the frame, and with no usable main window the close does nothing.